The proxy's copy loops already run on a connection's strand, yet every awaitable operation they issue is posted to that same strand before it starts. That is one needless thread hop per read or write on the hot data path. An operation started from the strand should begin at once, while operations from other executors still reach the strand as before. A coroutine must still never resume inside the connection's own call stack, and cancellation and "operation abandoned" must behave as they do now.

Today `on_strand` always posts `start(Completion<T>)` to the strand, even when the caller is already running there. On completion, `state->resume` calls `asio::dispatch` on the handler's associated executor, so the coroutine resumes inline wherever that executor allows. This is safe only because the caller's next operation is always posted and never runs inside the connection's code, as the current comment says. I want to check `strand.running_in_this_thread()` after the cancellation slot is wired up, and in that case call `start` directly instead of posting it. The slot is still assigned before `start` runs, so a cancel that arrives after an inline start finds the state registered. The cancel handler already posts to the strand, so nothing changes there.

Running `start` inline breaks that reasoning. An operation that completes synchronously, or later from deep inside connection processing, would `dispatch` to a caller whose executor is this strand and resume the coroutine in the middle of a connection update. Its next operation would then start inline on a half-changed connection. So completion has to become an unconditional `asio::post`. Callers off the strand lose their inline resume, but on the proxy path the saving is at the start, which happens just as often. A test should cover several cases. An on-strand operation that completes synchronously must not resume before `start` returns. Off-strand callers must still be posted. Cancellation and abandoned completions must still work. A long copy loop must not grow the stack.